The link-extraction test for the hash scraper does not really prove what its name claims. It feeds the HTML parser a page with 10,000 nested divs and then only checks the first and last links and that every link looks valid. Whatever the parser does with such depth decides what the walker sees, so the test may never reach a truly deep tree. I want coverage that proves link extraction handles a very deep tree without recursion and returns exactly the expected links in document order. A hostile deep page should still parse and be processed without harm.

Right now the test builds an HTML string with an anchor at the top, 10,000 nested divs with an anchor at the bottom, and then a few more anchors: a search-engine link, a link on the video-site domain, and a relative link. It parses this with XmlDocument::parse in Html mode under an 8 MiB limit, asserts the document is valid, and runs HashScraper::linksFromElement on the root. The checks are loose. There must be at least two links, the first and last are pinned, and each link passes HashScraper::isValidAddress. The deep link itself is never asserted, and neither is the exact set of links.

The weakness is that the parser sits between the input and the thing under test. libxml2's HTML parser probably caps or reshapes very deep nesting, so the tree the walker gets may be much shallower than 10,000 levels. The parser may also move the trailing anchors somewhere else. That is probably why the assertions were left vague. The test can pass even if linksFromElement still recurses, as long as the parsed tree is shallow enough.

Rather than tune the HTML or parser options, I'll build the tree directly with libxml's tree API. I'll create a document with an html root, an anchor whose href has spaces around it, then 100,000 nested div elements with a relative anchor at the bottom. After that come the anchors that must be dropped: a search-engine link, a video-site link, a cache-style search link and an empty href. Then a relative last.html, and a non-anchor link element with an href. Wrapping the root in XmlElement and calling linksFromElement lets me state the exact expected list. That list is the trimmed top link, the deep link resolved against the base URL, and the resolved last.html, in that order. This one check pins document order, trimming, relative resolution, the filtering of unwanted hosts, cache links and empty hrefs, and that only anchors count. I have to free the document right after extraction and before the assertion, so a failure doesn't leak it. The test file will need libxml/tree.h. I'll write the video-site host as a literal, which drops the test's use of service::kVideoSiteDomain.

The parse path still deserves coverage, since real pages arrive as HTML and a hostile page can be deeply nested. So I keep a second, smaller test: a top anchor, then 10,000 opening and 10,000 closing divs built with repeated(), parsed the same way. All it asserts is that the first link comes back as the top anchor. That shows parsing and walking a deep page neither crash nor lose the earlier content, without depending on how the parser shapes the rest.

The edge cases I care about are the 100,000-level depth, which would likely overflow a recursive walk's stack, plus whitespace in hrefs, empty hrefs and non-anchor elements carrying an href. If linksFromElement fails any of these today, I'll fix the scraper rather than loosen the test. That needs a look at its current traversal and filters once the new test runs.